Two gaps remain in image loading. EMF and WMF files are listed as known types, but they cannot be opened: the preview and conversion runs report that no decoder exists for them. Worse, JPEG metadata is lost. A run never reads a JPEG source's EXIF, so nothing lands in the EXIF panel and nothing can carry over into JPEG outputs. Selecting a JPEG for preview shows no EXIF report either. Metafiles should load like any other picture. A JPEG source's metadata should be read and reported, and no earlier file's metadata should ever show up in a later file's output.

Today the decoder table maps ".emf" and ".wmf" to a null decoder. Both LoadImageFile and LoadPreviewImage treat that as "no decoder" and give up: the former through NoDecoder, the latter by returning nothing. A metafile decoder exists, and it follows the same bytes-in shape as PSD. So the fix is a thin source wrapper over DecodeFileBytes, like DecodePsdSource, placed in both rows. Pumping and preview flags stay as they were: preview yes, no event pump.

The metadata gap is wider. CodecServices carries only pump_events and append_exif, so the loaders have no holder to fill and nothing to report from. I want the front-end to own one TimgData, as the window and batch host do through MetadataHolder, and hand it in through a new metadata pointer on CodecServices. When the caller gives none, the loader falls back to a local holder for that call, so the code path stays the same. AppendLines does nothing without append_exif, which keeps callers that don't care about reports working.

The key ordering choice is to reset the holder at the very top of LoadImageFile, before the decoder lookup. I could instead reset only after a successful JPEG decode, which is where the refill happens. But then a BMP, a metafile, an unknown extension or a failed JPEG would leave the previous file's segments in the holder, and a later JPEG output would carry them. Resetting first means every early return also leaves the holder empty. The read itself happens only after the decode succeeds and the image is non-empty, and only for the JPEG family: ".jpg", ".jpeg" and ".jps". It sets build mode 255, the same value the window's holder is built with, then calls ReadMetadata and appends the ReportExifBlock lines.

The preview is deliberately narrower. Only ".jpg" and ".jpeg" get the full report there, which matches the documented contract; ".jps" decodes, but its panel is left untouched. For those two types the panel is emptied through the optional clear_exif callback, and PreviewReport refills the holder and produces the lines. Other formats leave both the panel and the holder alone. I don't reset the holder in the preview path for them, so a preview of a PNG does not wipe metadata that some other step still needs. Whether PreviewReport itself fully replaces the holder's contents still needs a check.

Other code has to move with this. The header comments for LoadImageFile and LoadPreviewImage should state the new contract. append_exif now means one report line that may contain CR LF, so the batch tool and the window have to split on it when they display. The batch host needs a holder and a way to print reports. SaveSettings should point at the same holder, so that JPEG writers can carry its segments and clear_exif can empty it. One existing run test relied on EMF having no writer for a BMP source. It needs rethinking around a real WMF in keep-extension mode.

Tests should pin several things. A WMF test file decodes and can convert to EMF. A JPEG source fills a host-owned holder and appends its EXIF block. A following non-JPEG or failing source leaves the holder empty, so its output carries nothing from the earlier file. For the preview, ".jpg" clears and refills the panel while ".jps" and other types leave it alone. Finally, a call without a metadata pointer or callbacks still decodes without faulting.